When the test harness runs the flash tool as a child process, the child gets only HOME=/tmp and nothing else from the test's environment. Options such as a sanitizer's settings are lost, so the guest process runs differently from how the test run was configured. The child should inherit the test's environment, with HOME still pointing at /tmp.

Today runFlash forks, optionally drops to kUser with setgroups, setgid and setuid, and then calls execve on kFlash with a fixed two-entry envp holding "HOME=/tmp" and the terminator. Everything the test process was started with is dropped, including the sanitizer options, so the guest's reports do not follow the run's configuration. I keep HOME=/tmp, since the flash tool keeps its settings under HOME and the tests rely on that, and I pass on every other variable from environ.

I build the vector before the fork because the child should do as little as it can before exec. HOME comes first as /tmp, and any inherited entry starting with "HOME=" is skipped so HOME is never listed twice. I could call setenv in the child and then use execv, but that changes the environment by side effect; an explicit envp is clearer. A test should check that a variable set in the test's environment reaches the child, and that HOME inside the child is still /tmp.